The shell-call check in the ExecuteText test spreads one call across three separate assertions. When the call is wrong, the output splits verb, file and parameters into unrelated failures. I want a single check that shows the whole call at once, so mismatches are easier to read.

For each case with a call, the loop in CallsTheShellAndReportsListedFailures compares shell.calls[0].verb, .file and .parameters one by one against "explore", "winword" and "report.doc". If the request is wrong, up to three failures appear per case, and none of them shows the full request. I take a reference to the first ShellRequest and compare verb, file and parameters joined with "|" against "explore|winword|report.doc". A mismatch then prints the actual and expected call side by side in one message.

The joined form could hide a shifted field boundary if a value contained "|", but these fixed test values do not. The ASSERT_EQ on calls.size() stays in front, so the index is still guarded. The message check is unchanged. The settings tests are probably being tightened in the same spirit, folding the visible-position case into one save test.